Several test files each carry a private copy of the same helper: look up a shipped sample puzzle by its file name and return its record, failing the test when the sample doesn't exist. The copies have already drifted. One reports "not shipped", another takes the name without ".PUZ" and appends it itself. The lookup should live in one shared place next to the sample list, so every test finds samples the same way and reports a missing one the same way.

In this file, the record-keys test has its own `Sample(name)`. It walks `SamplePuzzlesOf(name.substr(0, 2))`, returns the record whose name matches, and otherwise calls `ADD_FAILURE() << "no sample " << name` and returns an empty string. Other test files repeat the same loop. The playrb one words its failure as "<name> not shipped". The hunt test's `SampleRecord` compares against `name + ".PUZ"`, so its callers pass bare names. Each copy is a chance for the rules to diverge, and they already have.

I'll put one inline `SampleRecord` into the shared sample header beside `SamplePuzzlesOf`, using the "no sample" message. It will take the full file name, since that is what most callers already pass, and what the two-character type prefix is cut from. Because the helper calls `ADD_FAILURE`, the header now needs `<gtest/gtest.h>`. That seems fine for a header only tests include, but I should check that nothing outside the test targets pulls it in.

Then each caller switches to `playra_test::SampleRecord`. The qualification is needed because the callers sit in different namespaces, such as `playre_test` and `playrb_test`. In this file every sample named in `cases[]` already carries ".PUZ", so only the call changes. In the hunt test the caller has to append ".PUZ" itself now. That is the one place a mistake would make every lookup fail, and the failure message would catch it. Behaviour otherwise stays the same: a missing sample still gives a non-fatal failure and an empty record. No new test is needed, because the existing cases exercise the helper on real samples, and they should keep passing unchanged.